Every draw pays for out-of-line calls to small helpers such as the primitive-to-vertex count. In a draw-heavy scene those call costs add up on the per-draw path. The hot per-draw path should run with less overhead, and draw results must stay identical.

Right now GfxPrimitiveVertexCount is declared in this header and defined in a separate source file. It is a four-case switch: a triangle list gives three per primitive, a strip gives count plus two, a line list gives two per primitive, a line strip gives count plus one. GlDevice::OnDraw calls it on every draw, so the call and return probably cost as much as the arithmetic. I am moving the body into the header as an inline function and deleting the out-of-line definition. The body stays the same, including the fallback return of 0 after the switch.

This is part of a wider per-draw trim. It also inlines PassedBefore, GfxMatrixProduct, VertexArrayOf, and the early-out of RingVertex, and it adds branch hints for the indexed path. Results must not change. A test should check each primitive type's count, including primitiveCount 0, for example a triangle strip of 0 giving 2.